The property page's dirty flag is written and read from different threads. The multiplexer's monitor page gets applied from its notifier thread, while the property frame asks IsPageDirty on the UI thread. That is a data race. The flag needs to be shared between the two threads correctly, without changing how pages behave.

Today CBasePropertyPage keeps m_bDirty as a plain bool. For most pages this is fine, because everything runs on the UI thread. The monitor page is different: it is applied from the multiplexer's notifier thread, so that thread writes the flag while the frame's IsPageDirty reads it on the UI thread. Unsynchronized access to a plain bool from two threads is undefined behaviour, and in practice the UI may see a stale value. A mutex would be heavy for one flag, and none of the surrounding state needs to change in step with it. So I'll make m_bDirty a std::atomic<bool> initialized to false, include <atomic>, and add a comment explaining which threads touch it.

Plain reads and assignments keep working through the atomic's implicit conversions. However, any code that takes the flag's address, copies it, or passes it by reference will no longer compile. I still need to check every use of m_bDirty in the page implementations and the derived pages. A useful test has the notifier side mark the page dirty while the UI side polls IsPageDirty, run under a thread sanitizer, and checks that no race is reported and that the dirty state ends up visible.